Parsing a CML document through CCmlParser is dominated by the cost of assembling the Xerces DOM tree, not by the scan itself: every node placed in the tree goes through several of Xerces's cross-cast dynamic_casts. For the well-formedness parses we run on untrusted input, that cost is avoidable overhead on a hot path. Parsing should get cheaper in those cases, but the resulting document must be indistinguishable from what plain Xerces builds, and it must still behave normally under Xerces's own operations, such as cloning, comparing and moving nodes.

Right now CCmlDOMParser::startElement checks depth and then hands everything to XercesDOMParser::startElement. Xerces reaches each node's data, its child links and its parent links through dynamic_casts. That costs four to six per node, each several hundred instructions, and it is most of what a parse costs. The parser already knows the concrete type of every element, attribute and text node it creates. So it can link them the same way DOMParentNode::appendChildFast does, through a small helper for child links and appending, and skip the casts.

I keep the fast path narrow and decide it once per document in startDocument. It applies only with the well-formedness scanner, namespaces on, no schema info and no XInclude. Everything else keeps the Xerces path. Within a parse, the element builder also backs out before doing anything if the declaration has attribute definitions, if any attribute is typed ID, or if the current parent is neither the document nor an element. In those cases it defers to Xerces, because Xerces handles ID registration and defaulted attributes in ways I'd rather not copy. For an empty element I have to call endElement myself, since the base class would otherwise do it. Names need care. With no namespace the element is created with null URI and prefix. With a prefix I build the qualified name in a pooled buffer. Otherwise the local name doubles as the qualified name. Text also needs its own docCharacters override so character data gets linked the same way.

An alternative would be to build the tree ourselves from SAX events, but then the document would no longer be a native Xerces tree. Callers and Xerces operations depend on the real impl classes, so writing into the impl structures and keeping those types is the only option that preserves compatibility.

The test has to show the tree matches Xerces's exactly. For a varied set of documents I parse with both parsers and compare the trees with a node-by-node difference reporter, and also with isEqualNode. The documents are a real serialized CML message with escaped text, namespaces with redeclared prefixes, prefixed and unprefixed attributes, CDATA, comments, PIs, character references, nodes outside the root, empty roots, non-ASCII names and text, and a 200-deep nesting. Then I clone the root and move every child to the clone, to show that parent and sibling links are consistent enough for Xerces's own mutation code.